Our test helpers lack two things. Tests that need a file of a given length, such as a truncated or oversized disk image, must build the whole byte vector in memory. Tests that install a file observer must remember to clear it, and one that fails midway leaves it installed for later tests. We want a cheap way to make a zero-filled file of any size, and a way to install an observer that is always removed.

The test helper header offers ImageBuilder, writeFile and u16path. Only writeFile makes files of arbitrary size, and it needs the full byte vector, so a huge file costs that much memory and that much writing. I'll add sizedFile: it writes an empty file through writeFile and then extends it with fs::resize_file. That gives exactly size zero bytes, sparse where the file system allows, and it handles size 0 and very large sizes the same way. A test should check that file_size equals the requested size and that the bytes read back as zeros.

For observers, a test that calls setFileObserver and then fails an assertion never resets it. A small RAII class that takes a FileObserver, installs it in the constructor and calls setFileObserver({}) in the destructor fixes that. It must be non-copyable so it can't reset twice. The header now needs disk/file.h for FileObserver and setFileObserver, and <utility> for std::move. Existing tests that set observers by hand probably should move to it. The indentation of public/private and some long lines get reformatted along the way.